The pauses tab still shows its confirmation and error boxes through process-wide helpers, and it reads and writes the Delay2 value under the "System" section by hand, with its own copy of the section name and its own default of 800. That makes the tab hard to test headless, since a message box or delete prompt cannot be intercepted. It also means the key's section and default can drift from the rest of the speaker window. The tab should take its dialogs from whoever builds it, as other tabs now do, and treat Delay2 as a shared station setting.

Right now PausesTab wraps each button and menu-action slot in guarded() with only a lambda as argument. It calls infobox() after saving and askbox() before deleting a row. All of these go through whatever global dialog path the helpers use, so a test that clicks BitBtn4 or triggers N2 would pop a real modal box. The speaker window and the birthday dialog already hold a Dialogs reference, taken from services.dialogsOrConsole(), and pass it to guarded, errorbox and the other helpers. ContentTab now takes a Dialogs& in its constructor. The pauses tab is one of the stragglers.

The fix for dialogs follows the pattern ContentTab uses. PausesTab gains a Dialogs& parameter before parent and stores it as m_dialogs. Every guarded, infobox and askbox call in the file then goes through that member. I'm putting the parameter before parent rather than giving it a default. A default would quietly keep the global path alive, and the point is that the owner decides. The owner is probably Tf_speaker, passing its own m_dialogs. That construction site, and any test that builds the tab, still needs a look and an update, because the signature change breaks them on purpose.

The ini handling is the second half. FormShow opens IniFile(IniFile::defaultPath()) and reads Delay2 from System with a fallback of 800. BitBtn4Click writes the same key with writeInteger. The file-local System constant duplicates the one the speaker window is dropping. I'd rather ask StationSettings for the Delay2 key so the section and default live in one place. I'm not keeping a local readInteger with a shared key name, because that still leaves the default here. On the write side I'll build an IniChanges and hand it to IniFile::write, which matches how the shared settings are written elsewhere. The anonymous-namespace System constant then goes away.

I need to confirm that StationSettings::Delay2 carries 800 as its default and the "System" section. Otherwise a fresh install would show a different pause delay. Only the delay is written here, so the batched IniChanges touches one key. Other keys in the file should stay as they are, assuming write() merges rather than rewrites. That is worth checking in IniFile.

The order in BitBtn4Click stays as it is: interpretText, persist, then m_symbols.setMarkdelay, storePendingEdit, getdelaystring, and finally the success box. N2Click still returns early when there is no query or no current index, before asking. A declined prompt still leaves the row alone.

Tests should inject a recording Dialogs and pin down a few things. First, saving persists the spin value under Delay2 and reports "保存成功!" through the injected dialogs. Second, FormShow on an ini without the key shows the shared default. Third, a declined delete prompt keeps the row count unchanged, and an accepted one removes the row. Finally, an exception thrown inside a slot reaches the injected dialogs rather than a real box.